The parallel digester always computes exactly four digests (CRC-32, MD5, SHA-1, SHA-256), whether or not they were asked for. Users want to pick which digests to compute, including more algorithms such as SHA3-256. The result should report which digests the run actually covered.

Today this header defines `HasherFactory` next to `ThreadStarter`, and `ParallelDigestResult` holds fixed four-element arrays of digests and refusals. In the implementation every algorithm in `kAllAlgorithms` gets a hasher, whatever the lane plan says, and a local `DigestSlot` struct tracks each hasher and its refusal. Once the algorithm list grows past four and plans carry only the digests requested, those arrays are too small. An empty digest with an empty refusal also cannot tell "not requested" apart from a real outcome. So I size the arrays by `kAlgorithmCount` and add an `AlgorithmSet algorithms` field naming the digests of the plan.

I move `DigestSlot`, and with it `HasherFactory`, into their own header. The batch options then share one factory type, and the lane loop just calls `slot->add`. Slots are started only for algorithms in the plan, and the result loop runs over that set. Tests should pin down three things. A plan of a subset yields exactly that set in `algorithms`. Unplanned entries stay empty. A factory refusal fills the matching refusal string and never a digest.